The editor has no way to see every message at once. Today the only way to reach a message is stepping bank by bank and index by index. We want a View menu entry, with a keyboard shortcut, that opens a window listing all messages. Opening a row there should show that message in the main window. The entry should be usable only once a ROM is loaded.

The menu test in startsWithMenusAndState walks a table of items. For each one it checks the caption, the enabled state and the checked state. It also asserts that no action has a shortcut. That assertion breaks as soon as the new View item carries Ctrl+M. Adding an exception only for that item is one option. Instead, I give each table row an optional shortcut field that defaults to an empty string. The test then compares the action's shortcut text against that field. Every existing row still demands no shortcut, and the new row states its own.

The new row sits between View By Bank/Index and the Options menu, so the expected order must place it there. At startup, before any ROM is chosen, it should read "&Messages...", be disabled and unchecked, and have the shortcut "Ctrl+M". The test should pin down that disabled start state. Whether the item becomes enabled when a ROM loads probably needs its own test.